If a user scale height is set while the drawing window still has zero size, the width has no extent to keep. Once the window is resized, coordinate conversion then yields non-finite values in both directions. Conversions should stay finite, and drawing at such coordinates should stay harmless.

A user scale is meant to keep its extent when the canvas grows, as the existing test for that shows. When the scale height is set on a surface built with a 0×0 client size, though, the width extent is probably computed from a zero pixel dimension. When the client later becomes 400×300, toPixels and toUnits probably divide by that zero-derived extent and return infinities or NaNs. Drawing at those coordinates, for example Circle, then receives garbage. The likely fix is to give the width axis a sane fallback when there is no extent to keep, rather than inheriting a degenerate ratio. Rejecting setScaleHeight on an empty canvas would break legitimate setup order, so a fallback is better. The surface code itself still needs a look to see exactly where the zero enters.

The test should build the surface with a zero client size and set only the height, then resize. It should check with std::isfinite that both conversion directions are finite, which needs the cmath include, and call Circle to show drawing does not misbehave. I put it in its own anonymous namespace after the existing tests.